The Qt front end cannot ask the user to pick a folder. It only has message, input and save-file dialogs. Features that work on a whole folder need a folder picker that the desktop layer can call, and that tests can answer without showing anything on screen.

The dialogs interface in this header wraps Qt's modal dialogs behind pure virtuals. Today that covers message boxes, text input and saveFileName, which returns an optional QString that is empty when the dialog is cancelled. The desktop is gaining a folder chooser, so this layer needs a matching entry point. I'm adding a pure virtual that takes a parent widget, a title and an initial folder, and returns an optional QString, with nothing meaning cancel, to mirror saveFileName. SystemDialogs overrides it.

I keep it as a separate call rather than stretching SaveFileRequest, because a folder pick has no filters or default name. In the implementation, QFileDialog::getExistingDirectory returns an empty string on cancel, and I map that to nullopt. I also save and restore the current directory around the call, the same way as for the save dialog. Because the function is pure virtual, every fake has to gain an override. The unattended fake answers nothing, and the scripted fake takes its answers from a queue. Tests should confirm that a cancel reaches the desktop as no path.